The wizard's text handling is only exercised through the full wizard running against a scripted relay. That covers inserting a clicked field into the notification title or body, choosing starting templates from a sample delivery, and building the hook URL and its example curl command. Each case needs a headless session, and the exact rules go unchecked: which starter texts get replaced, how spacing works, and which sample keys drive the templates. These rules should be pure and checked case by case, so regressions in what users see and copy show up quickly.

Today the wizard tests drive the real AppState and a scripted relay for everything. Each test starts by requiring a headless session, and helpers like `sentBody` dig through `shell.relay().requests()` with `std::ranges::find` on the request method. That is the right level for checking what the wizard sends, but it is a heavy way to check the text decisions the wizard makes. Those decisions are small string and JSON functions with many edge cases, and each edge case would otherwise cost a full session.

So I want the text logic as free functions that I can call straight from a data-driven test. There are four of them. The first combines an existing template with a clicked field path. The second seeds title and body templates from a sample context, with caller-supplied fallbacks. The third joins a base URL and a hook path. The fourth renders the curl example. A mocked view would have been another option, but the rules don't depend on any widget state, so pure functions are simpler and make the expected outputs plain in the test table.

The combine rules need to be pinned down precisely. If the existing text, after trimming, is one of the starter templates, the field replaces it outright. Those starters are `{{listener_name}}: {{body.event}}`, `{{body.message}}` and `{{raw_body}}`, and a padded `" \t{{body.message}} "` still counts as one. Anything else is the user's own text, which is kept as typed, leading tab included, and gets the placeholder appended after a single space. If the text already ends with a space, no extra space is added, so `"Pushed to "` becomes `"Pushed to {{body.repo.name}}"` and not one with a double space.

For seeding, I check key presence, not truthiness. An `event` that is null still yields `{{listener_name}}: {{body.event}}`, and an empty-string `action` still yields the action title. A numeric `message` still yields `{{body.message}}`. `event` wins over `action`, and `message` wins over `text`. Keys are matched by case, so a body with only `Event` falls to the generic `{{listener_name}}` and `{{raw_body}}`. When `body` is an array, or missing altogether, the caller's fallbacks come back unchanged. That holds even if `raw_body` holds JSON containing `event`, because I deliberately don't parse the raw string. The result type needs equality so the test can compare the seeded pair as a whole.

The curl example is a fixed shape, and I want one exact-string check of it. It is a POST to the joined URL with a JSON content-type header and a `{"hello":"world"}` payload in single quotes. Building it from the joined hook URL also checks that a base without a trailing slash and a path with a leading slash come out as one clean URL. The view then has to call these functions where it currently builds the strings inline, and the new header has to be included by the test.

While I'm in the test file, I'll move the request lookup in `sentBody` onto the fixture. It gets a `sent(method)` accessor that returns a pointer to the first matching request, or null, so the helper can take the fixture by const reference. The fixture probably needs that accessor added and must be usable as const. The existing session-level tests stay as they are, and the new pure tests sit beside them under the same headless init guard.